The viewer's X handling is too thin. A `-geometry` value that is not a geometry, or that has a zero size, is taken without a word. Negative offsets are not resolved from the screen's far edges, and a window can end up wholly off the screen. A window larger than the renderer can draw, whether at start-up or after another client resizes it, can make the driver fail. Only the main window's destruction by another X client is handled, and only through a probe when it is hidden. Destroying an explain window, or any other X error, ends the program in Xlib's handler or can hang it. The wanted outcome is that bad geometry is refused clearly before the display is opened. Windows should open on screen and within the renderer's limits. The main window's destruction should end the program with its one line and status 1. A secondary window destroyed elsewhere should close quietly while the program goes on. A drag should not stay stuck when its release is lost.

Today `initialWindowPlacement` only records whether `-geometry` gave a size or a position. `applyWindowPlacement` then fills in 200 by 200 at (50, 50) for the missing parts, and GLUT does the rest. Destroy detection is a single trick. When the window is hidden, `onWindowStatus` sets `probingWindow` and calls `glutGet(GLUT_WINDOW_X)`. `onXError` turns a BadWindow or BadDrawable during that probe into the documented line and `_Exit(1)`. Every other error goes to the previous handler, which is Xlib's: it reports and exits. This covers one window and only the moment it is hidden. A destroyed explain window, a GLX error on a vanished drawable, or a DestroyNotify that GLUT silently drops are not handled.

The root difficulty is where these things are seen. Errors and wire events reach us inside Xlib, possibly while a GLX call holds Xlib's lock. Calling `exit()` there runs GLUT's clean-up, which talks to the display and can wait on that lock forever. So inside the handler I do as little as possible. For the main window, I write the line with a non-blocking write and `_Exit(1)`. For any other window, I only mark it destroyed and install an idle callback. That callback runs from the event loop and calls `glutDestroyWindow`, which in turn fires the window's close callback. I keep a small fixed table of watched windows, at most four, keyed by GLUT id and X window. Each entry records main-ness, closed, destroyed and a pending resize. Lookups can then be done without allocation. Unknown errors also end with one line naming the error text and request codes, still via `_Exit`.

To see destroys GLUT never reports, I hook the wire-to-event converter for DestroyNotify with `XESetWireToEvent`. That needs Xlibint.h, whose `min`/`max` macros must be undefined. I also make sure each watched window selects StructureNotifyMask. For missing-drawable errors I also count the GLX codes, offset from the extension's first error. After a secondary window goes, the driver's leftover GC and image requests fail with BadGC or BadMatch, so those are tolerated too. `askForWindowSystemWork` must check `GLUT_INIT_STATE`, because during shutdown GLUT refuses calls.

Size limits come from two sources. X coordinates are 16-bit, so anything past 32767 wraps. The renderer also has `GL_MAX_VIEWPORT_DIMS`, read once the first context is current. At start-up I open at most screen size and then reshape to the requested size within the limit, printing one line if it had to shrink. A later ConfigureNotify beyond the limit is hidden from GLUT by nulling its window, since GLUT would make the context current and the driver would fail. The window is then resized back from the idle callback with raw Xlib calls. Other events of such a window are hidden the same way until the resize lands. Positions resolve negative offsets from the far edge and pull a wholly off-screen window back on. Invalid or zero-size geometry makes `startViewer` return false before `glutInit`, so nothing connects to the display.

Other parts of the program must follow. Start-up calls `watchWindow(true)` and the fitting step, and registers the status, entry and close callbacks itself. Explain views register their windows with `watchWindow(false)` and call `forgetWindow` on close, so GLUT's own destroy is not taken as a fault. They also place their windows relative to `firstWindowPlacement` instead of fixed coordinates. Drags need a guard: a hidden window or a pointer entry or exit may swallow the release. `leftButtonHeld` asks the server via XQueryPointer, and returns true when it cannot say.

Tests should pin down the following. `-geometry foo` and `-geometry 0x100` are refused with their lines before any display connection. `-geometry 100x100-0-0` lands at the far corner. An oversized size yields the single notice and the clamped size. Destroying the main window from another client prints the line and exits 1. Destroying an explain window leaves the program running. An outside resize past the limit is given back the limit.